Collecting the lines of a list, meaning column 0 of each row in order, is only possible inside the find-in-list button handler today. Other code, such as a list's printout, needs the same lines and would have to copy that loop. One shared way to get a list's lines is needed, so that what the list shows, what search matches and what the printout prints stay the same.

Right now btnTrovaClick builds its QStringList inline. If the model is a QStringListModel it takes stringList(), which is shared, not copied. Otherwise it reserves n and appends the display text of index(i, 0) for each row. The logic is general but tied to this one handler. I'll move it into a free function, RigheLista, that takes a const QAbstractItemModel pointer and is declared in the header with a comment on what "lines" means. The printout code can then probably use it as well, and search and printing won't drift apart. The function works on its own, so it has to guard against a null model and return an empty list. It reads rowCount itself rather than taking the caller's n, and the cast becomes a const qobject_cast.

The handler then just binds a const QStringList to the result. Its earlier empty-list check and the selection logic stay as they are. The header needs QStringList and a forward declaration of QAbstractItemModel. A test should pin down three things. A QStringListModel returns its exact list. A generic model with several columns returns only column 0, in row order. A null or empty model returns an empty list.